The public C header gives no names for the error codes that the library stores as its last error. Callers have to compare the result against bare numbers like 13 or -1, and those numbers live only in the library's internal C++ code. The codes should be public, named, and defined in one place that the library also uses. The header should also state the library's version, so that callers and the build can read it there.

Right now the error codes exist only as the internal enum `sorvane::api::error_code` (error_none = 0 through error_load = 13, and error_unknown = -1). The message table and the frame tests use those names or raw integers, and the tests pass literals such as 1, 13, -1 and 5. A C caller who reads the last error sees a plain int and has nothing in the header to compare it with. The fix is to define the codes in the header itself as an anonymous C enum named SORVANE_ERROR_*, with the same values as today. The internal enum then becomes an alias for those values, so nothing is duplicated and the numbers cannot drift apart.

An anonymous enum works in C and C++ and keeps the existing int-based signatures, so no ABI changes. I keep SORVANE_ERROR_UNKNOWN at -1 and note in the header that sorvane_get_error_message returns that code's text for any unlisted code. The message table and the tests should switch to the header names. The tests should confirm that each exception maps to the same code as before and that the last error is cleared to SORVANE_ERROR_NONE. I also add SORVANE_VERSION_MAJOR, MINOR and PATCH at 1.0.0. The build should probably read its version from these lines, which still needs checking.